When staff send a reboot or shutdown command to a customer's machine, paid time is over. But the machine can take seconds to go down, and the customer's desktop stays on screen and usable meanwhile. The screen should be covered as soon as the command arrives.

Today `SessionController::performCommand` hands Reboot and Shutdown straight to `m_machine.rebootMachine()` or `powerOffMachine()` and does nothing more. Going down is not instant, because logind waits for programs that delay a shutdown. Until the machine actually stops, the unlocked desktop is left on show after paid time has ended. The simplest fix is to call the existing `lockWorkstation()` first in both cases and then ask the machine to go down. I don't want to wait for the session to be torn down as it stops. The lock has to happen at once, and it shouldn't depend on how long the shutdown takes.

The parametrised `commandsOnTheMachine` test should now begin with the workstation unlocked. It should then assert that `lockScreen.locked` is true exactly when the command is Reboot or Shutdown, and false for the other rows. It still needs to check the machine commands, the password and zero terminations.